The Jacobi eigen-solver spends much of its time finding row maxima. Each time a row is rescanned it is read twice in full: once for the largest magnitude, then again for the column that holds it. The scan for the first such column also walks element by element. Both searches should touch little more than the part of the row that holds the maximum. They must choose the same column as now, including on ties and NaNs. Small problems should also stop reserving the full rotation log, which is sized for the largest runs.

Today a row rescan calls largestMagnitude over the elements right of the diagonal and then lastReaching. lastReaching walks backward from the end, first singly until the count is a multiple of four and then four at a time with the Pair magnitudes, until something reaches the bound. strictRowMax also calls largestMagnitude, but then walks forward one element at a time with a while loop until it finds the first element whose magnitude reaches the maximum. In both cases the second pass can cover most of the row again. The maximum is often far from the end that the search starts from, so each rescan costs close to two full reads.

I want one pass that still uses the vector compares but keeps a little more than a single number. I plan to use blocks of eight elements, which is four Pair loads. For each block I record its largest magnitude in a scratch array and return the overall largest. The search then skips every block whose stored maximum is below the bound and looks element by element only inside a block that reaches it. lastReaching walks the blocks from the back and firstReaching walks them from the front, so the tie rules do not change: the rescan still takes the last column reaching the maximum, and strictRowMax still takes the first. I could also fuse index tracking into the vector max, but then the tie rule has to be carried through the lane merges, which is fiddly. The block array keeps the max loop branch-free and the search cheap.

The scratch lives in a member, m_scanBlockMax, sized g / scanBlock + 1. The longest scan is g - 1 elements, which needs at most that many blocks. Because strictRowMax writes that scratch, it can no longer be const. The scalar tail loop handles a last block shorter than eight and also serves as the whole path on compilers without the GNU vector extensions. NaN needs care. The selects are written as "v > m ? v : m", so a NaN never wins, and a block made only of NaN records 0. The >= tests in both searches also pass a NaN over, which matches the old !(fabs >= largest) loop. In strictRowMax a positive maximum always came from some element, so firstReaching cannot return none there. When n is 0, the block loop does not run, lastReaching returns none, and setRowMax keeps the old column as before. I still need to check whether largestMagnitude has other callers before I consider dropping it.

Two smaller things come with this. run() reserves pendingLimit rotations, 16384 entries, even for a tiny matrix. Capping that at m_g * m_g avoids a large allocation on small problems. I will also reserve m_rescan up front to g entries in the constructor so that collecting rows never reallocates inside the loop. Meanwhile I will tidy the comments: the pointing lists are doubly linked, and only the last row is in none of them. I will also record what the pendingLimit and stripLength sizes cost in memory.

The per-scan scratch is shared state. That is fine because every rescan reads and writes only its own row, and it runs blockMaxima immediately before its search. Nothing holds the scratch across calls.

A test should compare the chosen column against a straightforward reference on rows of every length from 0 past a few multiples of eight. It should use ties within one block and across blocks, NaNs mixed in, and rows made only of zeros or NaNs, checking last-reaching for rescans and first-reaching for strictRowMax. End to end, the eigenvalues, eigenvectors and rotation count should be unchanged on a range of sizes, including g of 1 and 2.